Everything that makes the QR picture lives inside the window class and uses Qt image types. This covers encoding the text into modules, building the one-pixel-per-module bitmap, scaling it into the display area, and the display size and JPEG save quality. None of it can be built, checked or reused without a Qt widget. I want the picture-making separated from the window, so it can be tested and used on its own. The window should only hand over the text and show or save the result. The symbol on screen and in saved files must look exactly as it does now.

Right now `TForm1::Update` builds a `qr::TQRCodeGrid` right in the form. It passes the memo text as a UTF-16 view, sets `qrUTF8BOM` encoding and a quiet zone of 4, and stores `MakeModuleBitmap(Grid)` as a `QImage` in `QRCodeBitmap`. `DisplayAreaPixels` passes that `QImage` to `RenderDisplayArea` at the paint box's device size. The paint box is sized with a literal 406 × 406. The panel frame width is a file-local `kPanelFrame` of 2, and saving uses `SaveQuality`. These are the rules that decide what the user gets, and they are tied to widget code and `QImage`. So the only way to exercise them is through a live form, and the JPEG test helpers take a `QString` path for the same reason.

I'm moving the rules into a Qt-free `qrpicture` layer. It has its own pixel type, `TPixels`, and functions that build the module bitmap from the text and render the display area from it. The display-area side and save quality become named constants there. The form stores a `TPixels` and converts with `ToQImage` only where Qt needs an image: painting, the capture for `Image1`, and the `ModuleBitmap` accessor. I could have simply moved the existing functions out while keeping `QImage` as the currency. That would still drag Qt into anything that wants the picture, which is the dependency I'm trying to remove. I could also have kept `QImage` in the form and converted once per update. Storing the neutral type keeps one source of truth, and conversion at the edges is cheap for bitmaps this small.

One consequence is `ModuleBitmap()`. It can no longer return a `const QImage&` to a member, so it returns a converted copy. I'll note that in the header. Callers that held the reference probably only read it, but that needs a check. `kPanelFrame` stops being defined here. It must now come from one of the new includes, probably the theme header, and it must keep the value 2 or every child position shifts. Likewise `kDisplayAreaSide` has to equal the old 406. The tests that referred to `qrapp::SaveQuality` switch to `qrpicture::kSaveQuality`. `jpegtest::ReadFileBytes` now takes a standard string, so its callers pass `Path.toStdString()`. That yields UTF-8, and a path with non-ASCII characters should probably get a look on platforms where the file API expects something else.

The edge cases are mostly about keeping behaviour identical. Empty memo text must still yield whatever symbol or blank area it did before, and device pixel ratios other than 1 must still render at the device size. The new builder has to keep the UTF-8 BOM encoding and the quiet zone of 4, or decoded text and margins change silently. `FormCreate` and `FormDestroy` reset to an empty `TPixels`. The converter must cope with that, because a paint can run before the first `Update`.

Tests should pin down several things. The module bitmap for a given text is the same as before, with black dark modules, white light ones and the same dimensions. `DisplayAreaPixels` at a given size matches the previous rendering pixel for pixel. A saved JPEG still decodes through zbar to the memo text. The JPEG size computed from the shown picture at `kSaveQuality` still agrees with what the save fault tests expect. I would also like a test that builds and renders the picture without creating any widget, since that is the point of the separation.